The acceleration graph loses exactly the moments that matter most. A strong blow (a knock or a crash) takes a curve past the ±2 g range, and that stretch is simply gone from the view, as if nothing happened. Such values should stay visible: the curve should run along the top or bottom edge of the view while it is off scale, and the strongest value beyond ±2 g should be written as a number. The light grey background with white grid lines also makes white text and the coloured curves hard to read, so the background should be darker.

Today paintEvent fills the whole widget with a light 0.8 grey and draws the grid lines in white. Each axis curve is a QPainterPath built straight from geometry.polyline through at(). A point far beyond ±2 g lands outside the widget and is clipped, so a strong spike above the +2 g line leaves no trace. The grid only covers ±2 g, which is fine. The problem is that the curve itself vanishes instead of showing that it went off scale.

My fix is to clamp each curve point's y into the view, between 0.5 and H − 0.5, before mapping it. That way an off-scale stretch is drawn flat along the top or bottom pixel row. One could rescale the graph to fit the largest value, but that would shrink the normal ±2 g trace for the sake of one spike and shift the grid and zero line. Clamping keeps the scale fixed and still shows where and how long the blow lasted. Because the flat line hides the size of the blow, I also track the value with the largest magnitude beyond 2 g across all three axes. I compute it in g from the point's offset to graphAreaZeroValuePoint() divided by unit(), and write it as "%+.1f g" in white near where it happened. The label goes at the top for positive values and at the bottom for negative ones. Its x is capped so the text never runs past the right edge, probably using the font metrics already set up earlier in the function. A value of exactly 2 g is not counted, and when nothing goes past 2 g, peak stays 0 and no label is drawn.

White text does not read well on 0.8 grey, so I switch to a darker background and reuse the old 0.8 grey for the grid. I'll put both colours on GraphView as static accessors so the tests stop hard-coding RGB values. The existing tests that compare pixels against the old grey and white need to change to use them.

A new test should feed a run of samples at about 4.3 g on X in the middle of the data and check that the top pixel row there turns clearly red. That pins down that the blow reaches the edge instead of vanishing.